Profile, ProfileManager, AsfWriterConfig and the DirectShow pin and filter enumerators each hand-write the same QueryInterface, AddRef and Release code, plus manual reference juggling. That copy-paste is easy to get subtly wrong. COM objects should share one reference-counting and interface-lookup implementation without changing their behaviour.

Right now Profile carries its own std::atomic refs_ starting at 1 and a private virtual destructor. It answers IID_IUnknown, IID_IWMProfile and IID_IWMProfile2 by casting to IWMProfile2 and calling AddRef, and it deletes itself when Release brings the count to zero. ProfileManager and AsfWriterConfig repeat the same pattern. The enumerators repeat it again with slightly different code. Since the header is moving Profile onto the shared ComObject base, parameterised with IWMProfile2, IID_IWMProfile and IID_IWMProfile2, the out-of-line QueryInterface and Release here become dead duplicates and have to go. Otherwise they clash with, or shadow, the template's versions.

I'd rather use a template base than a macro or a common abstract class. Each class names its interface IIDs once, and the base probably handles IUnknown, the initial count and self-deletion. Things that still need checking: the base answers IUnknown and the listed IIDs with the same pointer; the count starts at one so that `new Profile` callers keep their current ownership; and Profile::From's dynamic_cast still works through the new base. Tests should cover QueryInterface for each IID, E_NOINTERFACE with a null output for anything else, E_POINTER on a null ppv, and destruction on the final Release.